The "print card" action for the current client warns when no client is selected, but otherwise does nothing. There is only a placeholder where the pass card window should go. Staff need to print a pass card for the current client, and for a set of clients picked in the clients list. The card window should open from both places.

Right now ActionClientPrintCardExecute checks CurrentClient, warns "Клиент не выбран!" when no client is selected, and then stops at a placeholder comment. The main form header owns one pointer for each dialog (client, room, payment, in/out and so on), each with a getter. There is no print dialog yet to call. I will follow the same pattern: a forward declaration, a pointer initialised to nullptr, and a getter. I will create the dialog in CreateDialogs with the same constructor shape as the others and push it into FDialogs, so it shares their lifetime handling. I will not build a window on demand.

The clients list also needs a way to request cards for a whole selection. It will emit a signal carrying a client list, which I connect under RunGuarded. Both call sites check the pointer for null first. Creation order matters to the startup test. The print dialog sits between TFormClientIn and TFormClientOut, so the expected sequence in that test has to be updated.